With --json, when a command fails (the backend won't open or close, or the user declines a confirmation), the JSON document says nothing about why. The reason only goes to stderr. Failures should also be recorded for the document's "error" member. Camera names from buses or files should be printed safely in the confirmation question.

Right now CSession::Open and CSession::Close report a backend failure with m_output.Err(error + "\n"). That puts the line on stderr and nothing else, so a --json run ends with an empty document and no explanation. COutput is gaining Problem(), which writes the same stderr line and also records the text. It also gains NoteProblem(), which only records it. FinalDocument can then build "error" from these. So Open and Close should call Problem(error).

In Confirm, a "no" answer currently returns false silently. I want NoteProblem("not confirmed; nothing was written") there. I use NoteProblem rather than Problem because the question and the refusal were already shown on stderr, and another line would be noise. The branch that shows "Stopped before anything was written" already reports through m_messages, and I'm leaving it as is. In AnswerLocked the camera names go into the question text. I wrap each one in PrintableName, because those names come from whoever named the camera.

Tests should check three things. A failed backend open under --json should give error.message equal to the backend's text. A declined confirmation should give the "not confirmed" message. A camera name with control bytes should print escaped in the question.